Deciding whether a path falls under an ignored directory is done by two separate hand-written copies, one in snapshot capture's classification and one in language detection, and they are written slightly differently. Capture, language detection and the watch rule should all judge paths by one rule, so they cannot drift apart.

Today `classify` calls a local `is_ignored_path`, which walks the "/" pieces, skips empty and "." pieces, and asks `platform::is_ignored_dir` about the rest. `detect_from_paths` has its own `has_ignored_component`, which asks about every piece, empty ones included. These probably agree, since "" is not an ignored name and "." most likely is not one either, but nothing guarantees they will stay that way. I'll put one `noexcept` splitter in the platform code next to `is_ignored_dir` and `IGNORED_DIRS`, declare it in the header, and make both callers use it. The watch rule should use it too, and that still needs a look.

The header comment has to spell out the rule. A piece counts only as a whole piece, in the same case, with the last piece included. There is no "." or ".." resolution and no splitting on backslashes. Empty pieces from "//" or a trailing slash fall through harmlessly. The test should cover these cases: nested and final pieces, a leading "./", doubled slashes, a differently cased "Build", near-misses like "builds", "my.build" and "build.gradle", backslash paths, the empty string, and "./src/../x".